The bench runner describes each box it finds on the bus twice. It uses one record while looking and a near-identical event when reporting, and List copies every field from one to the other before emitting. Each new detail about a box has to be added to both shapes and to the copy. If anyone forgets, the emitted "found" event silently loses information. The look at the bus should yield the same "found" events that are reported, so what List emits is exactly what the look found, with no translation step that can drift.

Today Look builds a vector of BenchRunner::Found. That is a small struct holding port, mode, model, serial, version and an optional upToDate. LookAt fills one of these for a box in normal mode. The programmer and bootloader ports get brace-initialised records with empty strings and no upToDate. List then walks the vector and builds a BoxEvent of kind Found for each entry, copying all six fields by hand before calling Emit. The two types carry the same data. The only thing Found adds is a chance for the copy to fall out of step with BoxEvent.

The fix is to let Look and LookAt produce BoxEvent directly and to drop Found from the class. I could keep Found and give it a conversion to BoxEvent. That would still leave two shapes to maintain, and the hand copy in List already shows how that goes. Changing the return types removes the duplication at its root.

To avoid repeating the kind, port and mode setup in three places, I'll add a small helper in an anonymous namespace. It takes a port and a mode string and returns a BoxEvent with kind Found and those two fields set. Look uses it for programmer and bootloader ports, and LookAt uses it as the starting point for the normal-mode box before filling in what the device reports. The seen lambda and the sort by port only need their parameter types changed to BoxEvent. Both still compare the port field, so de-duplication and ordering behave as before. List becomes a plain loop that emits each event and folds upToDate.value_or(false) into allUpToDate, as before.

One edge case needs care. The old brace initialisers left model, serial and version as empty strings and upToDate as nullopt. The helper relies on BoxEvent's default member values instead. I'll check that those defaults are empty strings and nullopt, and that no other BoxEvent field defaults to something that now leaks into found events. Programmer and bootloader boxes must still count as not up to date in List's check, which depends on upToDate being empty for them. The mode is passed as a const char* and assigned into the event. That is fine as long as BoxEvent::mode is a string, which it probably is, given that the old code assigned box.mode, a std::string, into it.

The header needs the struct removed and the two declarations retyped. I'll add a comment on Look saying it returns each box as a found event, ordered by port. I'll also search for any other use of Found in the project. A test should cover List with a mix of normal, programmer and bootloader boxes. It should pin that the emitted events match field for field what was emitted before, that ports come out sorted and de-duplicated, and that the check exit code still reports an upgrade due when any box lacks upToDate or has it false.